When the materials window is open, the values typed into it sit in the program state before the user confirms them. Saving the project then writes those unconfirmed values to the file. Opening a project, starting a new one or checking what is shown can also start from them, and the code change may be judged against a code the user never confirmed. File operations should always work on the materials actually in force. The open window should keep its pending edits across a save, and after an open or a new project it should show the new state.

The project window adapter, FinestraProgetto, hands every read and write straight to Main::FileLeggeScrive. ApriFileDati and ApriFileRigaComando note Stato.Normativa before the file is read and pass it to MostraProgettoLetto. The materials window works directly on the shared state and gives back what it found only when it closes unconfirmed. So while it is open, a save, the comparison in ProgettoMostrato and the "before" code for a read all see values the user has not confirmed. A new project also starts without the window's changes being dropped.

Writing and comparing need the state in force only for a moment. For those I put a scoped Material::InVigore around the call. It puts the window's opening state in place and, when it goes out of scope, brings back the window's pending values, so the user keeps editing after a save. I wrap Main::ProgettoMostrato the same way, because it compares with a file. Reading is different, because the window's pending values must not come back on top of a newly loaded project. There I call Material::ScartaModifiche first, which restores the opening state and marks the window as discarded. Reading the code only after that matters: the restore can change Stato.Normativa back, and the "before" code has to be the one in force. That is why the snapshot moves from a local taken before the read to a member, normativaPrima, set inside the read, and the callers use finestra.normativaPrima. It starts from Stato.Normativa so it has a value even if no read happens. A cancelled dialog never reaches FileLeggeScrive, so nothing is discarded in that case.

If the read fails, the window has already lost its values and the project has not replaced them. So I call Material::Ricarica so the window shows the state now in force. On success, the reload probably comes through the usual path after MostraProgettoLetto. That still needs a look. Ricarica does nothing if the window is hidden, and ScartaModifiche does nothing if the values were already discarded, so a second call is harmless. The new-project branch of MnuFileProgetto also calls ScartaModifiche after ConfermaAbbandono, before the state is cleared.

A test should edit a material without confirming, save, and check that the file has the confirmed value while the window still shows the edit. It should change the code in the window, open a project, and check that MostraProgettoLetto gets the confirmed code. It should check that a failed read leaves the window reloaded from the state in force. It should also check that a cancelled open dialog leaves the pending edits as they were.